Sorting a string list numerically goes wrong when an item reads as NaN, infinity or an overflowing number such as "1e999". NaN does not compare with anything, so the order is undefined. These texts should sort the way other non-numbers already do, as 0, and lookup by number should agree.

The existing numeric test shows that a text that is not a number, such as "x", reads as 0 and lands between -1.5 and 9. The reading is probably strtod-based, though that needs a look. strtod still accepts "nan" and "inf", and it returns an infinity for "1e999". A NaN key breaks the ordering the sort relies on, and the infinities would sort to the far ends. I will treat any non-finite result as 0. That stays consistent with the "x" rule and with hb_StringsGetReal, which now treats such values as missing. I prefer this to a separate rule such as "NaN last", which would add a second ordering.

The test should pin down three things. The sort is stable among the zero-valued items, so "nan", "inf" and "1e999" keep their input order. Finite numbers sort around them. hb_StringsIndexOfNumber uses the same reading, so searching for 0.0 finds "nan" at index 1.